Several captions in the results screen are still hard-coded French strings and ignore the language files. The "Finale" and third-place match titles and the shoot-out caption ("Tir au buts : 5 - 4") stay in French whatever the chosen language, and the forfeit caption has its own fault. The forfeit entry in the right-click menu just says "Forfait", so the user cannot see which team would be awarded the win. All of these should come from the language files. The forfeit entry should name the team that wins.

The two cup titles in CreeComposants are built from literal strings. DecideQualifie builds the shoot-out caption by concatenating "Tir au buts : " with the two counts through IntToStr. None of them goes through Texte or TraduireFormat, so a translated build still shows French. I give the titles text ids with their French fallbacks. The shoot-out line becomes a formatted text (286) that takes TirsDomicile(t) and TirsExterieur(t) as arguments. A format string lets each language order the counts and wording itself, which concatenation does not allow. The shoot-out test has to stop comparing against the literal and compare against TraduireFormat(286, {5, 4}) instead.

In CadreMouseDown the popup already ticks the item that matches the current EtatMatch. I also want mi_Forfait to name the winner. The clicked frame's team is the one that wins by forfeit. The parity of pm_Forfait->Tag tells which side was clicked: odd means Domicile, even means Exterieur. I take that frame's Text(). If it is empty, for example a slot not yet filled, I fall back to the plain Texte(929, "Forfait") rather than printing a sentence with a blank name. Otherwise the caption is TraduireFormat(3923, {name}). The caption is reset on every popup, so an earlier team's name never carries over.

Other screens are being moved to the language files at the same time with new ids. The entries 3923 and 3924 are probably needed in the language files too. That still needs a check.